Byte counts in the comparison reports can go wrong without anyone noticing. The owner report's drive total, per-owner differences and folder changes are summed in plain 64-bit integers, and some of them deliberately wrap. A corrupt or hostile database, or one with absurd sizes, can therefore print a nonsense total as if it were real. The reports should refuse a count that does not fit and name what overflowed.

In this file the owner report adds each top-level folder's `Change()` into a plain `std::int64_t total` and passes it to `WriteOwnerReport`. An overflow there wraps silently or is undefined. Elsewhere the folder comparison goes through a `Difference` helper that wraps on purpose in unsigned arithmetic, so an impossible total still prints as an ordinary number. I want one shared notion of a checked sum, which I'm putting in a new util/ByteCounts header. The total here becomes a `util::CountSum`, and I read it back with `Value("the drive's change")`, so an overflow raises an error that says which quantity failed instead of giving a wrong figure. I'm not widening to 128-bit or clamping: a report that knowingly prints a false total is worse than an error. `CompareOwners` and the folder-change walker get the same treatment, each with its own description.

Two smaller changes go with this. `RunExport` and `LoadBaseOrSnapshot` now take `err_`. The snapshot reader is also being tightened to stop inflating at the header's raw length, so loading probably needs somewhere to report problems. I still need to check those signatures where they are defined. Tests should cover three cases: owner changes whose top-level sum exceeds the int64 range raise the named overflow and do not print; a single change whose difference cannot be represented is refused; and ordinary totals are unchanged.